When a version check is still waiting and the user starts another one from the menu, the older check's outcome currently lands on the window after the newer one's. So the user sees a connection problem instead of the fresh "latest version" result, and the retry button stays off while the older check hangs. The newest check's result should be the one that stays, and the older check should end quickly and say nothing.

Today WNewVersion keeps pendingGets_, a vector of waiting sockets. Each MContrlDerVersion pushes its socket, and after Get returns it erases that socket and writes its own outcome to ChMess. It enables BtNewEssai only when no other get is still waiting. A check started from the menu inside a waiting one finishes first and shows the latest version. The outer check then times out and overwrites that with the problem text. The result the user asked for last is lost, and the outer wait runs its full length. I'll change the rule: the newest check owns the window. A single pendingGet_ pointer is enough. Starting a check closes any get already pending, and a check whose socket is no longer pendingGet_ returns without touching anything, the same as when the window has been destroyed. Event_Close then only has to close that one socket, and BtNewEssai can always be re-enabled, since whoever reaches that point is the current check.

The test already nests a check through the menu while the outer one waits on a silent server. It should now pin down several things. The outer check returns well before its timeout. The message stays on the latest-version text, the rows show the inner check's list, and the button ends enabled.